The C++ sources don't follow one formatting style. Namespace and `if` braces sit on the same line in some places and on their own line in others, and long statements run past the line limit. The code should match the project's formatter configuration everywhere, so that diffs stay small and reviews stay readable.

In this file, `namespace meteringpreferences {` and `if (!key.create(kKeyPath)) {` keep their opening braces on the same line. Elsewhere the style puts braces for functions on their own line, and the cast-and-`stepIndex` assignment in `store` runs past the column limit. Other sources have the same drift: VSTGUI's `CControl`, the platform bitmap code and the LV2 test helpers. So this is a codebase-wide formatting pass, probably driven by a formatter setting with braces on new lines for namespaces and control statements and a fixed column limit, not a hand edit of one file.

Behaviour must not change. `store` still collects six step indices, creates the registry key and shows `kErrorCaption`/`kKeyError` on failure. I let the formatter decide the wrapping rather than tuning each line by hand, even where its output looks odd, such as the un-indented body after `LILV_FOREACH` in the tests. I still need to check that body's meaning is unchanged. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter in check mode should report nothing.